A thread pool join with a few cheap jobs runs inline on the joining thread, and it should cost about as much as calling the tasks directly. Today every such join still reads the clock: twice to time the join, and once more at the frame's first job to decide whether to call the workers early. For a join of one cheap job, those readings are a measurable share of its cost. A steady run of inline joins should read the clock only now and then. Jobs that grow dearer must still reach the workers within a bounded number of joins, and a change in the count of jobs must be judged at once.

Right now RunJobs reads GetCounter before and after every inline join and stores m_inlineTicks and m_inlineJobs. Enqueue reads the clock at each frame's first job into m_firstJobTicks, and RunAll reads it again to compute shortLead, whether or not the join turns out to be inline. So a run of inline joins pays for several counter reads per frame, and a frame that joins one cheap task pays for them as much as for the task. The inline decision only scales the last measured time to the new count, so re-measuring a join whose count has not changed adds little. The early-call timing only matters when the joins are shared.

My plan is to time an inline join only when its count differs from m_inlineJobs, or when a counter m_untimedInline reaches a new kInlineTimingPeriod (8). A timed join resets that counter. Enqueue reads the first-job clock only when the last join was shared, and records this in m_firstJobTimed. RunAll should then compute the lead only when that reading exists. This means the first shared join after a run of inline ones calls no worker early, and the next one decides again. I prefer this over sampling on wall time or skipping timing entirely. Wall-time sampling would need a clock read to check the time. Skipping timing entirely would never notice jobs growing dearer. A period bounds the delay to that many joins.

Two other issues come up while I am here. Job::order is currently m_jobs.size() at push. If jobs are removed before the join, a later push can repeat an order still held, so I take the last job's order plus one instead. The m_queueOrder vector is rebuilt on every RunAll. It probably becomes unnecessary if deferred calls are ordered by the job order, but I need to check the rest of RunAll before dropping the member.

The test needs a counting clock whose counter moves only as jobs run. It should use atomics, because shared joins run jobs and read the clock on several threads. After a first timed join of three jobs, 16 steady inline joins should read the clock exactly four times, two per timed join. Making the jobs cost 50 ticks each puts three of them at 150, past a threshold of 100. The pool must then leave inline within kInlineTimingPeriod joins. Then, with costs reset and one inline join of three, a join of four jobs must be timed at once: exactly two reads, none at Enqueue since the last join was inline.